When the league file is shared by two copies of the program, saving the HTML pages from the race result form is not reliable. The race page is built from grids that may have been loaded before the other copy changed the league. The schedule, standings and statistics pages can each read a different state if the other copy commits between them. A race the other copy deleted still gets pages. Saving should produce every page from one consistent state that matches the database, and should say clearly when nothing could be generated and why.

Today commSave_Click checks UseShownRace() and complains that no race was selected if it fails. It then opens a WaitCursor block and builds an HTMLClass, a Standings run and a Statistics run one after another, each as a local created on the spot. Each reads the league through dbMain with no transaction around the whole save. The race page takes its lines from GridLines(), which come from whatever FillGrids loaded when the form was filled. The header values m_raceNo, m_raceName and the rest come from that same load. So nothing ties the four pages to one moment of the database. Another copy of the program can commit between the schedule and the standings. It can also have rewritten the scores long before the user presses save, and the race page would still show the old grids.

My fix is to hold one dao::Transaction on dbMain for the whole save, so the other copy cannot change the league while the pages are made. Before that transaction opens, I construct the HTMLClass, Standings and Statistics objects up front in std::optional holders. As they start, the page writer and the runs make any saved queries they lack, and they do that in transactions of their own, so they cannot run inside mine. Any of those constructors, or opening the transaction itself when the file is busy, can throw dao::DbError. I catch it and report that the HTML files have not been generated, with the error number and description, and I drop the transaction before showing the message. The no-race check becomes a plain test of m_shownRace == 0, done before any of this. UseShownRace() then runs inside the transaction.

For stale grids I want to avoid reloading every time. In FillGrids I record dbMain->otherWrites() into m_gridsSeen right after clearing the grids, before any reading. A change the other copy commits while the grids load then still shows up as a difference later. Inside the save transaction, if otherWrites() no longer matches m_gridsSeen, I call FillGrids again, now under the lock. FillGrids also records whether the race row was found in m_raceFound. If the other copy deleted the race, the save stops with a message that the race is no longer in the league database, instead of writing pages for it.

The page steps keep their current shape. Each step is tried and failures are gathered into one message, and statistics are skipped when the standings were not computed. The steps now use the pre-built objects through the optionals. At the end I commit. The only writes are the runs' scratch tables, so a failed commit matters only if nothing else was reported. If a step already failed, I stay quiet about the commit. Otherwise the commit error goes in as a standings-and-statistics failure. The transaction is reset before the final message box, so no lock is held while the user reads it.

Edge cases to keep in mind: a DbError raised by FillGrids during the reload must fall into the same catch. A deleted race must not reach the page steps. The reload must happen under the lock, or the window stays open.

A test should use a second connection on the same file. It should pin down three things. First, a score change committed by the other copy after the grids were loaded appears in the race page. Second, a race deleted by the other copy yields the "no longer in the league database" message and no pages. Third, a write the other copy attempts while the pages are being generated is refused rather than mixed into the output. Hooking the other copy's step to a chosen statement on the main connection covers the "during" case.